Quitting a drive fault from the user interface writes its two controlwords, fault reset and then shutdown, without the handling other user controlword commands get. A lost answer is reported as a failure even where the drive took the word. Quitting a fault should be checked and reported the same way as every other controlword command.

QuitError now calls gRS232->WriteValue for the controlword directly, with quiet false, no result and the caller's `by`. The communications module has a command path for controlword writes made on a user's behalf. When every answer is lost, it reads the controlword back and writes again only if the drive does not hold the word. It reports a failure once, says when the drive did not answer, and stays silent when a newer user command superseded this one. QuitError skips all of that. I'll send both words through modCANobjects::SendControlword with `by`, which probably leads into that verified path because the caller is a command. That way I don't copy the retry and read-back logic here.

The pause between the two writes stays. So do the Beep on a false return and the catch-all. I should check that SendControlword returns false when the user is superseded, so the early return before Shutdown still holds. A test should drop the fault-reset answer and confirm that the drive is read back rather than written twice. It should also confirm that no failure message appears when a Stop supersedes the quit.